The link-layer test sources do not follow the project's code style. Function and test bodies open their braces on a new line. Include order varies from file to file. Long byte tables and test-case rows run past the line limit or are wrapped by hand, and trailing comments are spaced unevenly. Running the formatter over these tests produces a large diff, which buries real changes in review noise. The tests should read exactly as the formatter would leave them, with no change to any test's behaviour, values or names, so that later edits show only what they mean to change.

The command tests use braces on their own line for every free function, member function and TEST/TEST_F/TEST_P body. That applies to Utc, Frames, SetUp, the ZoneGuard constructor and destructor, and every test case. The rest of the project's formatting style attaches the opening brace to the signature. The include block also puts "sample_macros.h" after the support headers, out of alphabetical order. The line-emulator test beside it has the same two habits, and the codec test the first of them, so I'll treat this as one pass over the link tests rather than a fix to one file. The action-dialog test has the opposite problem: several lines are wrapped by hand where the formatter would join them, and some column padding is off.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it and accept what it produces, not to hand-edit toward what I think it wants. A manual pass would drift from the tool on small points and create churn again the next time someone formats. That includes the places where its output looks a little odd. The clearest case is LearnSender, whose lambda sits in the middle of the argument list: the call gets broken after the opening parenthesis even though it would fit on one line. I'll leave that as the tool emits it. If I reflow it by hand, the next format run will only undo me.

The real risk in a whitespace-only pass is in the data, not the code. The expected wire bytes for the autumn-change SendTime frame, TransferSendsEachMacroThenTheEnd and the slot-one frame are all being rewrapped to different column counts. The long kTimeCases rows and the SendCommandNowTest instantiation are also being split over several lines. In each of these, I need to confirm that the sequence of bytes and their order stay identical. A dropped or duplicated byte during reflow would either break the test or, worse, quietly change what it asserts. The same goes for the ActionTable rows and the TimeCase initializers in the dialog test, where only the whitespace between elements should move.

The include reorder is the one change that is not purely cosmetic to the compiler. Moving "sample_macros.h" ahead of "store/clock.h" in both files would expose any header that relied on something included before it. I expect both headers are self-contained, since the emulator test already includes them in the new order once sorted, but a full build of the test targets is what confirms it. The trailing comments in the summer-time tests and on the dialog fixture's members are realigned too. The long m_actionRows comment forces its initializer onto a second line. That is ugly but harmless, and shortening the comment would be a separate decision.

Everything else stays as it is: test names, parameter names, fixture members, the comment text and the instantiation name generators. Nothing in the production code under test changes. Other link test files that I haven't touched yet probably need the same treatment, and I should check that the formatter reports nothing left over anywhere in this directory.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites build and pass with the same test count and names as before. The formatter run in check mode over these files should then report no differences. If the project's CI has a format check, it should go green for these files afterwards.